The optimizer drops every APP1 and APP2 segment. That removes the EXIF orientation and the ICC colour profile. After optimization, photos taken on their side show up rotated, and images with an embedded profile lose their intended colours.

Callers should be able to opt in to two things:
- keeping the ICC profile segments as they are;
- keeping a non-default orientation, without carrying the rest of the EXIF data.

Callers also want a dry run. It should report exactly what a real run would do, including the read-only question, while changing nothing on disk, not even a read-only bit. The default behaviour, and the window, stay as they are.

Today `IsKeptSegment` keeps only three kinds of segment: frame headers and coding tables (0xC0–0xCF), and an APP14 segment whose length reaches `kMinAdobeLength` and which carries the Adobe signature. Everything else is skipped. `ProcessSegment` copies a kept segment through `AppendBytes` and simply steps over the rest. So APP1 (EXIF) and APP2 (ICC) always vanish, and there is no way to ask otherwise. The engine takes only a read-only policy, so options have to come in through the constructor and be stored beside it. The command-line layer then passes its flags through when it builds one engine per worker.

For the ICC profile, I will copy the segments verbatim. That keeps them in place and in order, and it fits the existing kept-segment path. The condition is an APP2 whose length covers the 12-byte ICC_PROFILE identifier, with the identifier matching. I also check that the byte just past the segment is 0xFF. A profile segment not followed by a marker is then dropped exactly as it would be without the option, instead of turning into a failure. I should still confirm how the kept path handles a missing marker, but that is the reason for the check.

For orientation, keeping the whole EXIF block would bring back the thumbnail and everything else the tool exists to strip. Instead I read only the orientation and write a fresh 36-byte EXIF segment. The segment keeps the source byte order, so its template bytes are fixed and only the value byte varies.

`ReadOrientation` must not trust the data. It requires all of the following, and returns 0 (nothing kept) otherwise:
- the 8-byte header, with a matching MM or II byte-order mark and 42;
- a first-directory offset at least two bytes from the end;
- an entry count whose 12-byte entries all fit;
- an orientation entry of type SHORT, count 1, with a value from 1 to 8.

Only the first EXIF segment counts. I record a result even when the value is 0, so later APP1s are ignored. A value of 1 is the default and produces no segment at all.

Placement needs care, because viewers look for EXIF right after the start of image and any APP0. As each kept segment is appended, `NoteAppended` tracks whether we are still among those leading segments. It records the output position of the trailing 0xFF, which introduces the next marker; inserting there leaves the stream well formed. The position is set only on the first start of image. A trailer that holds another SOI therefore cannot move it.

The insertion happens once, after the walk, and only if the walk did not end in failure. It must respect `kMaxLength` and refresh `m_OutputLength`, and it sits inside the existing `bad_alloc` guard. The insertion position and the orientation are reset at the start of every walk, because one engine handles many files.

The dry run belongs in `WriteOutputFile`. It returns early with the answer `WouldRefuseOverwrite` gives, so results and lengths match a real run while nothing is opened for writing and the read-only bit is left alone. That makes the public `ExamineJPEG` redundant. I will turn it into a private `LoadAndWalk` used by `PrepareJPEG`. Callers of `ExamineJPEG` still need a look. On the command-line side, a dry run should also skip removing leftovers, and the totals should know it is a dry run.

Tests should pin down the following:
- An ICC segment survives in place with the option on and disappears with it off.
- Orientation 6 in big-endian data becomes the minimal segment right after SOI and APP0.
- Little-endian input keeps its byte order.
- Orientation 1, a wrong type or count, an out-of-range value, or a directory running past the segment yields no new segment.
- An SOI inside a trailer does not change the insertion point.
- A dry run leaves the file's bytes, times and read-only bit untouched while reporting the real outcome.